The relay listener renames each finished outgoing mail to its final name before the inbox has queued it. If the service crashes before the 250, the next start finds a complete file and takes it for incoming mail. It also queues mail from clients that dropped before their dot line could be answered, and those clients resend the mail. Both cases should leave no mail behind.

Right now EndOfText calls MarkComplete, syncs the file under its own name, compacts it and only then hands it to the inbox. So there is a window where a complete, properly named file is on disk but the inbox has not queued it. A crash in that window means the next start's LoadMessageQueue probably picks it up as incoming mail. The fix is to reverse the order. I flush the file, sync it under GetFileName() plus cMessage::kPartialSuffix, compact it, and queue it while it still has its partial name. Only after that do I MarkComplete and sync the final name. Because the queue refers to the file by its final name, I check with access() that FilePath() is still free, and if it is not I throw RelayMailNameTaken. That sequence goes into a TakeMessage helper that throws ktException, so EndOfText keeps its current 451 path.

Before queueing, I peek one byte with MSG_PEEK. A result of 0, or an error other than EWOULDBLOCK, means the client has gone. That client cannot receive the 250 and will resend, so I discard the mail. I also update the header comment. For tests, one client closes right after its dot and must leave an empty inbox, no connections and no .msg files. In another, the inbox reloads the queue and then throws, and no mail may be loaded from that disk state. The client should get a data error from the 451.